Each file notice the run console prints is flushed on its own, so a run that copies thousands of small files pays one write call per file. Reduce that overhead without a reader of the output waiting noticeably. Failures and the start of large files still need to show up at once, and nothing may be lost when the console goes away.

Right now FileNotice writes its tab-separated line and then calls std::fflush(fOut) every time. That is fine for a few large files. When a run copies many small files, though, the flushes become a real share of the work, and the copy path is being made faster elsewhere. I want to batch the flushes: flush when the action is TRunFileAction::Failed, when the file is 8 MiB or larger (which likely means a long copy is starting), or when 100 ms have passed since the last flush. For the time check I'll keep a second QElapsedTimer-style clock, fFlushClock, next to fDrawClock. I start it in the constructor and restart it on every flush. I considered flushing on a timer thread instead, but that adds concurrency for little gain.

The edge case is the last few notices. With no further notice to trigger a flush, they could sit in the buffer, so the destructor has to flush after EndLine. A test should check that a Failed notice or a large-file notice reaches the stream at once. It should also check that a quick burst of small notices is all present once the console is destroyed.